The hint data for items, map and arrows each keeps its own charge against the memory account. When the account refuses, Load fails and a copy silently comes out empty. Loading and copying should simply read the file and reproduce the full data.

Today CHintItems, CHintMap and CHintArrowData each hold a HintFileCharge. Load calls HoldAsRead on the parsed ini, using the file's real name, and fails if the account refuses. Clear also clears the charge. Each copy constructor copies the charge first and returns with nothing copied if Refused() is true. For CHintMap, that means it builds the graph from empty locations. So a copy can differ from its source without any error, and objects can be emptied through what should be a plain value copy. I am removing the charge member and its include from all three classes. Load then fails only when ini.Load fails.

CHintMap's hand-written copy operations existed only for the charge, so they go and the defaults apply. CHintItems still needs its copy constructor to repoint depends into its own map. CHintArrowData still needs its copy to rebuild m_places against its own m_rooms. Both keep their copy-and-swap assignment. The aFileSystem include and <utility> go from the sources where only GetRealName and the charge swap used them. The memory test's refusal case goes. Its remaining expectation that the account holds at least half the bytes still needs a look. Tests should pin down that copies match their source, with depends and places pointing into the copy.